Writing the TTUM files for a large day is too slow. Inside each batch, the credit lines must come in exactly the order that numbering gave them. That order is the database's order of its case-insensitive columns. Today it is not reproduced faithfully: accented letters, characters outside the basic plane, embedded nul characters and null accounts can land in other places. The faster writer must keep that order exact. It must also keep writing every batch whose own sum fits its debit line, even when the whole day's sum would be too wide.

The writer is being reworked for speed, since a day's files can hold a hundred thousand credits. The server will sort the day by batch alone, and each batch will be put in file order in memory once it has been read whole. Numbering is also changing, from a row_number window to a temporary table of positions. Both sides still order by Sol_ID, FinacleNumber and ReferenceNo. So the in-memory sort has to agree byte for byte with the server's ordering of those NOCASE columns, or lines will drift from the order numbering assigned them.

The existing helper, compareNoCase, uses QString::compare with Qt::CaseInsensitive. That is not what the server does. Qt folds é against É, where the server folds only ASCII letters. Qt compares UTF-16 code units, so a surrogate pair such as U+1F600 sorts before U+FF21, while in UTF-8 bytes it sorts after. The server also stops comparing at a nul in the first text and then puts the shorter text first, and a null comes before every text. My plan is to build a key per column: the UTF-8 bytes with only A–Z lowered, or no value for a null. Keys are compared as unsigned bytes, stopping at a nul, with the shorter text first on a common prefix. The sort has to be stable, and it moves indices rather than credits, so that a batch is never held twice.

The test should stage one batch of scrambled credits that exercise each of these rules, and then check the order of the written credit lines. The rows cover a second SOL ID that sorts first, a null FinacleNumber set by an UPDATE after staging, lowercase "a300" before "B100", and the prefix "B100" before "B1000". They also cover two accounts tied on "C1" where the references "Ra" and "RB" decide only after folding. Two accounts differ only after an embedded nul, so the server sees a tie and the references decide. Last come É, é, U+FF21 and the emoji, in UTF-8 byte order. Giving each credit a distinct amount lets the amount identify each line.

Some of these characters print as '?' in cp1252, so the usual test reader, which expects lines in order of their printed text, cannot judge this test. I will read the file by position instead. A credit line is one with a 'C' at offset 27, and its amount is taken from the 17 characters after it, converted to paise. The expected sequence is 11, 1, 2, 3, 4, 10, 9, 12, 13, 5, 6, 7, 8.

The second concern is amountMayNotFit. It currently groups by filenumber and flags any batch whose min is below zero, whose max reaches the width limit, or whose total reaches it. I want one aggregate over the whole day instead, with no sort by batch. When amounts are not negative, no batch's sum can exceed the day's, so a day that passes the cheap check passes for every batch. A day whose total is too wide is then looked at a second time, probably per batch. That second look must not refuse batches that fit.

So a second test stages two batches of 6000000000000000 paise each. Each sum fits the 17-character field, but the day's sum does not. Both files must be written, and each debit must read 60000000000000.00. The amount now goes into the line through a hand-written digit routine rather than Money::fixed2(), so this test also pins that formatting at its widest.